Formatting a floating-point value to a fixed number of decimal places gives results that surprise users. A stored 2.675 shown with two decimals comes out as 2.67, because it is rounded from its binary value rather than from the number the user actually typed. Such values should instead round half away from zero on their shortest decimal form: 2.675 to 2.68 and -2.675 to -2.68. A result that is zero should never carry a minus sign. The output should always use '.' as the decimal point, and the shortest-form output for zero or negative decimals should keep working.

Today `FormatFloat` splits on `decimals`. When `decimals` is positive it clamps the value to 18 and calls `snprintf` with "%.*f", so the C library rounds the exact binary value. 2.675 is stored slightly below 2.675, so it becomes 2.67. Otherwise it uses `std::to_chars` in its default shortest form and only fixes up a bare "-0". The positive-decimals path therefore never sees the digits the user entered, and it can also return "-0.00" for a small negative value.

I will build both paths on one source of truth: `std::to_chars` with `chars_format::fixed`, which gives the shortest round-tripping text without an exponent. In fixed form that text can run to hundreds of characters for very large or very tiny doubles, so the buffer grows to 400. I strip the sign, split the text into whole and fraction parts, and clamp `decimals` to the range 0..18. For 0, every digit is kept. One side effect needs noting: shortest output now never uses exponent notation, where the default `to_chars` could. Otherwise I pad or cut the fraction to `places`, and if the first dropped digit is '5' or more I increment the digit string with carry. That carry can add a leading '1' (9.995 to 10.00). Replacing the rounding this way is simpler than nudging the double before `snprintf`, which never fully fixes the problem. The sign goes back on only when the result has a digit other than '0', so -0.001 at two places and -0.0 both give unsigned zeros. The header comment for `FormatFloat` has to say it rounds half away from zero.

Tests should pin down 2.675 to "2.68", 1.005 to "1.01", -2.675 to "-2.68", 9.995 to "10.00", 0.999 to "1.00", and 1.5 at three places to "1.500". They should also check -0.001 at two places to "0.00", -0.0 to "0", negative decimals behaving like 0, decimals above 18 being capped, and non-finite input giving an empty string.